When OCR is on and the user stops a run just as a PDF's scanned page is about to be read, the stop is not treated as a stop. The document is reported as failed instead, with the stop's own words as the reason. The user's stop should reach the run as a stop, the same as it does everywhere else, and not appear as a failed document.

`PdfPageReader::Read` is the callback the converters module calls for each PDF page without a text layer. It calls `options.readingScan(page)` inside the same try that guards the OCR read. That try exists so nothing is thrown back across the module boundary: failures become a description in `*text` and a false return. The cost is that when the caller's hook throws the stop exception, it is caught like any OCR failure. The converter then reports a failed conversion, and `ConvertWithModule` turns it into a failure status. Letting the exception escape `Read` is not an option, because it would cross the module, and the comment there rules that out.

So I will wrap the hook in its own try, keep the exception in a `std::exception_ptr` on the reader, and return false with a short text. Once `convert` returns, and before the switch on `result.status`, I will rethrow it, so the failed status the converter reports is never looked at. `self` becomes non-const for this, and the reader's aggregate initialisation gains the null pointer. OCR failures keep coming back as descriptions. The test should build a PDF with a text page and a scanned page and use a hook that throws `OperationStopped`. It should check that `ConvertToText` throws `OperationStopped` and that the hook ran exactly once, which probably means the converter stops at the first false return.